Several things on the search page need fixing. Links that start another search, such as choosing a station from the offered list or paging to earlier or later journeys, open the page at the top. The form opens at the results (#vysledky), and these links should too. When the time or a number field is refused, the message says so, but the field itself is not marked as invalid for assistive technology; only station fields are. A search for 24:00 shows "Odjezd od 0:00" above the list. After a deploy, browsers can keep serving stale CSS and JS. The page also has no icon.

The page builds its form with action "#vysledky", so a submitted search lands on the journeys, which on a phone sit below the form. The other ways into a search don't do this. `ChoiceLink` returns a bare `SearchQuery(fields)`, and `RenderPaging` escapes the query it is given and nothing more. A rider who picks a station from the list, or pages earlier or later, ends up at the top and has to scroll. I want one constant for the fragment, used by the form action, the choice links and the paging links, so they cannot drift apart. In paging I append the fragment before escaping, so the whole href goes through `Escaped` together. In `ChoiceLink` it goes after the query string, which is where a fragment belongs.

For invalid marking, `IsOpen` only asks whether a station field has open choices. The validator is being changed to return `BadField` with the name of the offending field ("from", "to", "via", "time", "changes", "count") instead of a plain `BadRequest`. So the page can now tell which field a failure is about. I'm renaming the check to `IsToCorrect`. If `page.failure` is set, it answers by comparing the failure's field with the field being rendered. Otherwise it falls back to the choices as before. A failure and open choices should not occur together. If they somehow did, marking only the failure's field matches the single message above the form. The attribute text then moves into `InvalidMark`, so the station, time and number inputs all emit the same `aria-invalid` and `aria-describedby="message"`. This is why `RenderNumberField` now needs the page model.

The time line above the list uses `FormatClock(page.time)`. That function gives a time of day, so 1440 minutes reads as 0:00. The search code already special-cases this when it writes the typed time back into the field: it compares with `kMinutesPerDay` and writes "24:00". That logic is moving into a shared `FormatAskedTime`, which maps `kLastTypedMinute` to "24:00" and passes everything else to `FormatClock`. Using it here makes the list heading agree with the field. I shouldn't change `FormatClock` itself, because journey times past midnight rely on it wrapping.

For caching, the stylesheet and script are linked by plain paths, so a browser may keep an old copy after the files change. I'll add `?v=` followed by `AssetsVersion()` from a new PageAssets header to the CSS, the JS and a new SVG icon link. Deriving the version from the assets themselves seems better than a hand-bumped number, which is easy to forget. I still need to check that the static handler ignores the query string when it serves these files, and that static/icon.svg exists.

Other parts of the same work happen elsewhere: `BadField` and the field on the failure, the header and tests for `FormatAskedTime`, and the search code switching to it. The station matcher's natural ordering of numbers and its Unicode normalization are unrelated to this file.

Tests should check the following. Choice and paging hrefs end in "#vysledky", escaped as part of the href. A refused time puts `aria-invalid` on the time input and on no station input, and likewise for changes and count. A station-choice page without a failure still marks the station field. A search at 24:00 renders "Odjezd od 24:00", or "Odjezd před 24:00" when searching earlier. The head links all carry the same version parameter.